Catalogues created before full-text search indexing was introduced have no search index. Searches on them still run, but slowly, because they scan the whole table. Opening such an existing catalogue should give it the index automatically. Users should not need to regenerate the catalogue or take any manual step.

At startup, main checks for a configuration problem and shows a critical message if it finds one. It then goes straight on to construct Windows. Nothing at that point checks whether the catalogue the program will open has the search index. The generator now builds the index at the end of generateCatalogue, but only new catalogues get it. Older files on users' disks miss out. I plan to call db::ensureSearchIndex on the connection text from db::connectionTextA(context.programFolder), once and before any window opens. That way every later query sees the index. It is probably meant to do nothing when the index already exists, but I still need to confirm that.

The call must not block startup. A read-only folder, a locked file or a missing tokenizer would make it throw db::DbError. Searches fall back to reading the whole table, so I catch the error and carry on quietly. Tests should check that a legacy catalogue gains the index, that a second run is harmless, and that a failure still lets the windows open.